Some costing tests make writes fail by creating a SQLite-only "before update" trigger on djd with raw SQL. On a PostgreSQL test database that trigger cannot be created, so these error-path tests cannot run against the server. The test fixture needs a way to make every update of a table fail that works on both SQLite and PostgreSQL, as it already does for inserts.

Right now `TestDb::failInserts` builds a fail trigger for either dialect. On SQLite it is a `before insert ... when condition` trigger that calls `raise(abort, message)`. On the server it is a plpgsql function that raises the message, with an optional errcode, plus a `before insert ... for each row` trigger. The costing tests that need updates of djd to fail write their own SQLite trigger through `exec`, so those tests are tied to SQLite. Now that the engine also runs on a server, I want these error paths covered there too.

I'll move the body of `failInserts` into a private `failWrites` that takes the trigger event as a parameter and substitutes it into both trigger statements: `%4` in the SQLite text and `%2` in the PostgreSQL `create trigger`. `failInserts` keeps its signature and passes "insert". The new `failUpdates(table, message)` passes "update" with condition "1=1" and no sqlstate, so every update fails. I considered one public function with an event argument, but the tests read better with named calls, so `failWrites` stays private. The trigger names stay `test_fail_<table>`, so `stopFailingInserts` should still undo an update trigger as well. I still need to check that it drops the function and the trigger on the server. The header needs the new declarations. The two CostingTest cases then call `failUpdates("djd", "djd locked")`, and they should still see `SqlError` and no leftover transaction on both dialects.